When a user picks a dark custom window colour, such as black, much of the window's text becomes unreadable. The menu bar, the tool bar's captions, the "地址" address label, the side bar panes' labels, the status bar text and the notebook tabs stay dark on a dark ground. The advertisement page's body text has the same problem. Any colour the user can pick should leave all of this text readable. Buttons that keep their own light ground should keep their dark text.

Right now `Tfm_BaseForm::ApplyColorStyle` sets only `background-color` on the surfaces that take `color_`: the menu bar, the notebook header, tabs and stack, `.q3-panel`, the status bar and the paned separator. It leaves the text colour to the theme, which assumes a light ground. `PaintTab` also passes the fixed `kInactiveTabText` and `kActiveTabText` to `TabPainter` whatever `color_` is. With a black or near-black custom colour, both end up as dark text on a dark ground.

For the CSS, I'll compute the text colour once as black or white, whichever reads better on `color_`. I'll apply it to `menubar > menuitem` and to labels inside `.q3-panel`, `notebook > stack` and `statusbar`. Labels inside buttons in those places go back to `@theme_fg_color`, because those buttons draw their own ground. Buttons inside toolbars are flat, so toolbar button labels take the computed text colour again. For the tabs I want to keep the designed hues when they already read, so I'll lighten or darken each tab text colour only as far as it needs to go to reach the readable contrast. A blue tab caption on black should become a lighter blue, not white. These helpers (`ContrastRatio`, `ReadableOn`, `TextColorOn`, `kReadableContrast` at 4.5) belong beside `ColorToHtml` in `browser`. The ad panel's body style also needs a text colour when the ground is too dark for black.

Tests should cover three things. `ContrastRatio` should span 1 to 21. `ReadableOn` should reach 4.5 on many grounds, including middle grey, which is the hardest case. A colour that already reads should be kept unchanged. Then a window-level test should set a black custom colour, check that every visible caption label reaches the threshold, and check that a button with its own ground, such as the index pane's show-index button, still reads against white.